The test fixtures each build their own scratch directories from the system temp path and the process id, and some use fixed file names or delete files only at the end of a test body. Runs can collide or leave litter behind. Every test should get its own private scratch location that is always cleaned up.

In the form-file fixture, SetUp builds a path from fs::temp_directory_path(), the pid and the current test's name, wipes it and recreates it, and TearDown removes it. The stdobjects fixture does the same with only the pid. The picture-page and console snapshot tests write to a name under the temp path and call remove as their last statement, so a failing assertion skips the cleanup. The console snapshot test also uses a fixed name, console_snapshot_test.png, which parallel runs would share. I'd rather have one RAII helper, kelvo::testing::TempDir in support/temp_dir.h, that owns a fresh directory and removes it in its destructor, than keep patching each copy.

Here I drop SetUp and TearDown and hold a TempDir member named temp, followed by a const fs::path& dir bound to temp.path(). That way Write and the tests that read dir stay unchanged. The reference has to be declared after temp, because members are initialised in declaration order and the reference would otherwise bind to an object that is not yet constructed. The old path put the test name in to keep tests apart. I still need to check that the helper makes a unique directory per instance, so that this separation holds. The existing tests that write and load files through dir cover the wiring. A focused test of the helper should check that the directory exists while the helper lives and is gone after it is destroyed.